While a command shows its progress line on the terminal, events or other lines printed meanwhile land on the end of that half-drawn progress text and come out garbled. Each printed event or line should start on a clean line. The progress indicator can come back on its next redraw.

Console draws a progress line on stderr from a ticker thread. The only place it wipes that line is stopProgress, which joins the ticker and then, under m_mutex, writes kClearLine and resets m_progressShown. EventPrinter writes events and plain lines to its own FILE* without knowing the console exists. When both outputs share a terminal, an event printed mid-progress lands on the same row as the progress text. I'll pull the clearing code out of stopProgress into a public clearProgressLine. stopProgress will call it, and other code can call it whenever it needs a clean line. It does nothing when no progress line is shown.

I'd rather not give EventPrinter a Console reference, which would couple the two classes. Instead I'll add a setBeforeOutput hook that printEvent and line call before taking m_mutex. main then installs a lambda that calls console.clearProgressLine(). The hook runs outside the printer's lock, and clearing takes the console's own lock, so the two mutexes are never held together. The ticker redraws the progress line later. That is acceptable.

A test should check two things. Printing while progress is shown writes the clear sequence before the event text. Printing when no progress is shown writes nothing extra.